A program launched from the run console that reads its standard input never gets past that read. Nothing is ever sent to it, yet it waits for ever. It should meet the end of its input and carry on, so such runs finish and can be closed normally.

In DlgIPCImp::startRunning the process is started with QIODevice::ReadWrite, and its write channel is then left open. The console never writes to the run, so a child that reads stdin, such as a script calling cat, blocks indefinitely and the run never ends. Since nothing is ever sent, the simplest fix is to call closeWriteChannel() right after start(). The child then sees end of file at once. I keep the open mode as it is rather than changing it or redirecting stdin to a null device, because closing the channel states the intent plainly in one place and leaves the output handling untouched. I will add a comment saying that nothing is ever written to the run.

The lifecycle test needs a state for this: "cat; echo 'warning: no more input'", placed with the other short states. If the run hung, the echo would never print. Every way of closing is exercised against every state. With this sixteenth state, the factor in the expected cell count goes from 6 * 15 to 6 * 16, so the total of cells must be updated to match.